When a user enters too small a y-limit in the slice or frame chart settings, the dialog says only "Please enter an integer of at least 10." It never says why. The message should explain that the minimum is the number of rows the chart has, so the limit is not read as arbitrary.

Today the chart settings dialog refuses a y_limit below the chart's row count with "Please enter an integer of at least N." For the slice and frame charts N is 10. The number is correct, but the message gives no reason for it. I want to add the cause to the same sentence: "...at least N: the chart has N rows." Both placeholders take the same row count, so the minimum and the explanation always agree. The rule itself stays as it is. Nine and -1 are still rejected, 10 is still accepted, and the x-value errors ("at least 1") keep their old wording because they have nothing to do with rows.

The dialog test needs the new text in its two y-limit cases. The main window test builds the expected message from `rows` with a doubled `%1`, so it should also pin the GOP chart's message, where the row count differs. In the same pass I'm adding an "All MPEG streams" entry to the open-file filters, after "All Files", and updating the test that lists them.